When the board is shown in another time than the computer's (for example an airport's zone) or across midnight, every query words each row's time ("23:10", "Tue 00:40") into a string up front, for every selected row, before the grid shows anything. On a large flight plan that is work done for rows that are never scrolled to. The times should be worded only for the rows the grid actually asks for. The board must still show the same text in the scheduled time column, the EXP. TIME column's scheduled time, and the row's shown time.

Today `selectBoardRows` takes the minutes that `selectInstances` returns and runs `instanceTimeText` on each one. It pushes the results into a `std::vector<QString>` that `BoardModel::showView` keeps in full. `data()` and `shownTime` then only index that vector. The cost is one formatted string per selected row on each query, whatever the grid displays. I'd rather the model keep the raw material, meaning the minutes and the `BoardInterval`, and word a row inside `shownTime` when it is asked for. The per-row cost then moves to the rows painted. Caching strings lazily is the other option, but it adds mutable state to a const model for little gain, since wording a time is cheap once and costly only in bulk.

The model therefore takes a small struct holding the minutes and the interval, with an empty-minutes default. `showView` still drops the times when their count doesn't match the view, so the stored field text is shown instead. `shownTime` keeps its bounds check and returns an empty string outside the range. The header needs board_time.h for `BoardInterval`. The main form now needs the model's header for the nested type, in place of a forward declaration. It moves the minutes across and lets the model do the wording. When flights are loaded, the board can be reset with an empty view, because the query that follows fills it.

The test should pin down a few things. For both directions, the shown column and `ScheduledTimeRole` equal `instanceTimeText` for each row's minutes. `shownTime` agrees with them. The other time column still reads the stored value. It should also check concrete wording: 22:30 for the first row, and a named day ("Thu 00:30") once the time passes midnight. A row past the end gives an empty string. A minutes list of the wrong length falls back to the stored times.